Operators copy or mail the account set file once the program has finished, expecting that file alone to hold everything. Today a finished run can probably leave a write-ahead log beside the database, so a copy of just the file may miss what the last run wrote, such as the IC profile values that update-ic-profile stores. After any finished run, the database file on its own should be complete, with no log left next to it.

The program tests in this file already run the stdcost binary through RunStdcost and check its exit code and output, but nothing checks what a finished run leaves on disk. The likely cause is that the embedded engine works in write-ahead-log mode and does not fold the log back into the main file when the program ends. The last writes then live in the -wal file, and a plain copy of acct.db shows an older state. I still need to look at how the data layer opens and closes the SQLite connection to confirm this.

Two fixes suggest themselves. One is to stop using WAL for these runs. The other is to keep WAL while the program runs and checkpoint the log fully into the file on close, so the log goes away. Either meets the operators' need. So the test should pin the outcome and not the journal mode: no -wal file after the run, and the copied file reads back the same data.

The test makes a private directory with mkdtemp and inits a sample account set with `--sample 8`. It then runs update-ic-profile, because that command writes rows the operator would expect to see. It asserts that acct.db-wal does not exist, copies acct.db with cp, and runs the sql command against both files. The query selects the IC rows of t_SystemProfile. The original must succeed and contain AdjustPrice, and the copy's output must equal the original's. That catches a copy that opens fine but is stale. The test needs cstdlib for std::system, reuses the existing Quote helper, and removes the directory at the end.